Transitions that have a "frame rate" parameter currently get generic treatment in the generated Kdenlive descriptions. They should instead run at the project's frame rate without the user having to set it. Otherwise they play at the wrong speed. The test should check this.

The generator's Description function already special-cases progress, duration and seed, then falls through to field-based or type-based handling. A plugin parameter titled "frame rate" presumably ends up in one of those generic branches, probably as a plain number the user must match to the project by hand. MLT reads a time value as frames at the project's rate, so a fixed value of one second, "00:00:01.000", gives exactly the project's frames per second. Fixing it that way and hiding it is better than exposing an editable field that can disagree with the project.

In the generator, I add a branch for "frame rate" before the field lookup and update the header comment to match. In the test loop over parameters, I add a matching branch. It sits before the duration/seed case and pins the description's type to "fixed" and its value to "00:00:01.000", so a regression to an editable or numeric field fails.